When the layered snow model is active, the per-cell record used for reinfiltration exchange between processes leaves out the snow stacks. It carries the soil stacks and the listed grids, but the snow layers' theta, heads, heights, fluxes, temperature, densities, thicknesses and water equivalents are not included. A cell solved away from its home process therefore lacks its snow state. The record should carry every snow stack that is registered, with the snow layer count as its number of levels. The record-length test should also confirm that a registered snow stack lengthens the record by the expected amount.

buildCellRecord walks the distinct grids, then soilStackNames, adding each found stack with the soil layer count as its levels. Nothing there looks at the snow model's stacks, so they are never packed into the record. The snow stacks have their own level count, the number of snow layers. That count sits on the registry entry, not in the shared layers value. So I plan a second name table of the nine snow stacks. I loop it the same way, but pass registry[index].levels to addStack instead of layers. Reusing the soil loop with layers would size snow stacks wrongly. Hard-coding a snow layer count would break once the snow configuration changes.

The existing test RecordLengthCountsEveryArrayOnce compares two runs, with and without EnergyBalance, through a two-element array. I want to generalise it into a table of cases, each with a setup function on DecomposedUnsatzon and the number of values it should add. The cases are nothing, a grid of the list, and a snow stack. For the snow case I register SnowDensity with a null grid. I then patch its registry entry to own a stack of three levels from d.strips.stack(3, 0.0) and set levels to 3. With levels + 1 values per stack, that should add four. The first case fixes the baseline length. Every later case must equal baseline plus its added count. The sum of values over stack arrays must be 4 * 5 for the soil stacks, plus 4 in the snow case. Each case gets its own unsatzon name and a SCOPED_TRACE, so a failure names the case.

One edge case: findGrid returns an index and I only add when it is positive, matching the soil loop. So a run without layered snow keeps today's record unchanged, as the nothing case checks. Whether the registry entry for a snow stack always has levels set by the snow model still needs a look. If it were zero, the stack would carry one value per cell.